Sessions can only be named by hand. Each window that wants its own session has to pick a unique session name and then copy that name into every database and table or query it owns. If the window opens twice, the copies clash on a duplicate name. I want an AutoSessionName option on a session. When it is on, the session takes a unique name built from its component Name plus a number. Every database and cursor of the same owner follows that name, including ones created later and including renames. Conflicting setups should raise clear errors.

Today a TVelaSession registers itself in a static list when it is built. SetSessionName refuses while the session is active (1073) and refuses a name another session already uses, compared without case (1075). Sessions know nothing about who owns them. TVelaDatabase already takes an owner tag, but TVelaDataset does not. So nothing can tie a window's components together under one session name. I'll give the session an opaque owner tag and a component Name, and give TVelaDataset an owner tag as well, so "components of one owner" has a meaning.

For the number I keep a process-wide table of which numbers are in use and take the lowest free one. I could instead scan existing session names for a free suffix. But the name changes whenever Name changes, and a hand-set name could look like an automatic one. A reserved slot stays stable across renames. It is released when the option is turned off and in the destructor.

The automatic name still goes through SetSessionName, so the active and duplicate checks still apply. I use a flag to let that call past the new 1074 refusal, which blocks hand-setting while the option is on. The flag is cleared if the call throws. SetSessionName locks again inside SetAutoSessionName, so the session lock probably has to be recursive; I'll check that. The option can only be turned on when no other session has the same owner (1078). Building a session for an owner that already has a self-naming one fails with 1079. After naming, TVelaDatabase and TVelaDataset each need a registry of live instances and an AdoptSessionName pass over a copy of it. Renaming a cursor closes it, so the loop must not trip over its own changes. New databases and cursors pick up the name in their constructors.

The test should pin down several things. The name is "Session1_1" on the session, the database and the table, and on a table created afterwards. A hand rename is rejected. The 1079 message text is exact. A session of another owner with the same Name gets "Session1_2". Renaming Name to Main gives "Main_1" on the table too. After the option is switched off, a second session of that owner still cannot turn it on.